When the tests run as root, as they do in CI, the bad-input cases that depend on file permissions are skipped. Root ignores file modes, so those cases never run there, and the program's handling of unreadable or unwritable files goes untested exactly where the tests run most. They should run as an ordinary user instead. They should skip only when that is truly impossible.

Today the BadInputProgram test checks `input.permission_case && testing::is_superuser()` and skips, because the superuser reads and writes whatever the file modes say. Under CI, then, the permission cases never exercise the converter at all. What I want is for the spawned program to run as an ordinary user in those cases, so that the modes actually stop it. The shared run helper is gaining an optional `as_user`, and the header gives `kOrdinaryUser` as nobody. So I drop the skip and call `testing::run_program` directly with `TAVIRO_CONVERT`, the folder, and `as_user` set only for permission cases. That replaces the local `run` wrapper, which takes no user.

The ordinary user must be able to get into the temporary folder, which is probably created owner-only. So I widen its mode to owner_all plus read and exec for group and others. That keeps write permission from them, so the per-file modes stay what decides the outcome. If the switch fails, I expect the child to end with status 126. I treat that as "cannot act as an ordinary user" and skip, but only when `as_user` is set, because a real 126 in other cases should still fail the test. A test should pin down that permission cases report their expected outcome and leave the source untouched when run this way.